Some pages of the second help file describe their dialogs wrongly or too vaguely. This affects the coordinate dialog for word problems, the slope-triangle dialog and the lines dialog. They misstate what OK deletes, where the cursor goes, the scale and ranges that result, and when lines and their equations appear. The help text should describe what the program actually does, and tests should keep it that way.

The test HelpFiles.PagesPromiseNoMoreThanTheirWindowsDo walks a table of cases. Each case gives a file, a context number, phrases that must appear on that page and phrases that must not. It already covers Kurvio4.HLP. I am adding three cases for Kurvio2.HLP, at contexts 120, 420 and 510. The page texts themselves live in the help sources, and those probably still need rewording before the new cases pass.

For context 120, the page should name the axis fields in quoted dialog labels. It should say that OK also deletes all lines and that the cursor jumps to the origin. For 420, the slope-triangle page should say that OK deletes the triangles and the value table. It should say the cursor goes to the point (0 | d) on the graph, and that the scale is 20 pixels. It should give the ranges –15 to 15 for „Mitte“ and 0 to 30 for „Links-Unten“. That page must stop saying "links unten" in lower case and must not claim the cursor jumps to the origin. For 510, the page should say that lines are drawn only after „Schließen“. It should say their equations show only while „Anzeige der Funktionen“ is on, toggled with F6 or in the „Programmsteuerung“ menu. It must drop the claim that the equations appear in the window beside the coordinate system.

The phrases use the typographic quotes „…“ and the en dash, so the help sources have to match those characters exactly. Before I pin the numbers and labels in the test, I still need to check them against the dialog code.